Every piece of work that the eye-tracker API hands to the task thread through `run_on_task_thread` is a lambda whose return type the compiler infers. Some callbacks return a status constant directly and others return a converted error code, so what each lambda returns depends on what its helpers happen to return. I want every task-thread callback, in this file and in the calibration code, to state plainly that it yields a `KorviNyrStatus`. That makes the contract visible at each call site and stops it from drifting quietly if a helper's return type changes. Behaviour must stay exactly the same.

Today each public entry point here runs the same checks. It calls `check_initialized`, then `check_eyetracker`, and returns early on failure. Then it hands a lambda to `run_on_task_thread`, and the lambda receives the tracker and the `korvi_device_t`. None of these lambdas names its return type, so the compiler deduces it from the return statements. Most of them return `convert_fc_error_code(...)` or a helper such as `read_coordinates`, `read_mode`, `write_mode`, `list_modes` or `write_device_name`. One differs. The callback in `korvi_nyr_set_gaze_output_frequency` returns `convert_fc_error_code(error)` on some paths and the literal `KORVI_NYR_STATUS_OK` on another.

That mix is the weak point. Deduction only works while every return statement in a lambda produces the identical type. If `convert_fc_error_code` or one of the read/write helpers ever returns something else, such as a plain integer or a different enum, two things can happen. A lambda with mixed returns stops compiling. A single-return lambda quietly deduces the other type, and then relies on whatever conversion `run_on_task_thread` performs. The result type is the whole point of these callbacks, yet it is nowhere written down. I want the contract to be part of each lambda's signature.

The code suggests two other fixes. I could wrap every return in a cast, or make `run_on_task_thread` force the conversion on its side. Casting each return is noisy, and a new return path would need the same cast again. Changing the task-thread helper would hide the issue instead of documenting it. Adding a trailing `-> KorviNyrStatus` to each lambda is small and local. Any return expression then converts to the status type, or the compiler complains at the exact spot. I leave the bodies, captures and return expressions untouched. Where the longer signature pushes a line past the formatter's width, I let the call wrap so the lambda sits on its own indented lines. That reflow is purely cosmetic.

Edge cases are mostly about keeping behaviour identical. Captures stay the same. `[&area]`, `[&write]` and `[&requested]` still capture by reference, which holds because `run_on_task_thread` returns a value that these functions pass straight back. The `[=]` lambdas that fill listings keep copying their pointers and capacities. The early exits still return the same values: the `serial_number_begins_with(tracker, "QX")` guard in the lens getter and the `current == frequency` shortcut in the frequency setter. Those exits now convert through the declared type instead of defining it. The small inner lambdas, such as the listing writer and the `korvi_frequency_receiver`, are not task-thread callbacks. They keep their own deduced types.

The same pattern exists in the calibration code, so I apply it there too. That covers `engine_call`'s wrapper and the callbacks for leaving calibration mode, fetching calibration points and retrieving calibration data. The rule then holds across all task-thread callbacks. I still need to check the rest of the project for any other `run_on_task_thread` call sites without an explicit return type, and update them the same way.

There is no change in behaviour to test directly. The first check is that everything compiles cleanly, ideally under the project's strictest warning settings. After that, the existing tests for these entry points should keep passing unchanged. Those include the display-area and lens round trips, the "not supported" path for non-QX serial numbers, the frequency setter's no-op and notification paths, and mode and frequency listings with null buffers. Together they confirm that the declared return types leave every status result as it was.